Message boxes in the Qt build appear without a parent window. While one is open, the main window still takes input, so Start can be pressed behind the box. Boxes shown once the main window exists should belong to it and block it until they are answered.

QtDialogs builds each QMessageBox with no parent. ShowMessage and MessageBox both create a stand-alone box. exec() makes the box modal, but the main window is not the box's parent. The user can reach the window and press Start while an error or warning is still waiting. The Win32 side has the same gap: MessageBox passes a null owner, and ShowMessage passes whatever GetActiveWindow returns. Rather than rely on the active window, I give QtDialogs a settable owner pointer, held as a forward-declared QWidget, and pass it as the parent of both boxes. The Win32 dialogs get a matching owner.

The owner has to be null before the main window exists, because boxes shown at start-up must still stand alone. So RunWindow sets the owner right after QtMainWindow is built and clears it during teardown, after the window's events are cut off. The refusal screenshot tool gets the same setup. A test should pin down three things: both kinds of box have the window as their parent while an owner is set, and a box has no parent once the owner is null again.